When association setup fails, the report lists the desktop files it could not create. It should also say when the desktop-database cache tool fails, giving the tool's full path and its nonzero exit status. Without that, users cannot tell that the cache update failed too.

The test makes the applications folder a plain file. Creating the .desktop files then fails, and so does update-desktop-database. The test checks only the "Cannot create file" lines and that the writable files still exist. I want it to require a separate line in the report: an absolute path ending in update-desktop-database, then "ended with exit status" and a nonzero digit. The ToolFailed case builds this text with Filled from the "%1 ended with exit status %2" pattern. Whether that failure reaches the report in this scenario still needs a check on the reporting side.

While there, I tighten Filled. It currently converts the character after '%' with text[i + 1] - '1'. Characters below '1' wrap to a huge value and are skipped. Characters above '9', such as ':', give an index of 9 or more and could pick up an argument. Requiring next >= '1' before using n keeps the check explicit. The regex should match any absolute path and any status 1 to 9, not one fixed value.